When the chat client's control connection drops, it should recover on its own without hammering the server. It should show "disconnected: <reason>" and keep the rooms following. It should wait two seconds before reconnecting. If a new connection cannot even be started, it should show "connect: <host reason>" and try again two seconds later. Once the connection is ready again, the status should clear and the room list should be requested afresh.

The scripts run frame by frame off the event list handed to run_frame and the fake clock in fake.now. A net_closed event on conn 0 is where the control connection is lost. I am not sure the current handler does anything beyond tearing down chat.ctrl, so that needs a look. A reconnect attempted right inside the close handler would loop as fast as frames arrive whenever the server is down. What I want instead is a deadline. On close I clear chat.ctrl, set a status that carries the reason, mark that a reconnect is wanted, and store reconnect_at as now plus two. Each frame then checks the deadline before it tries again.

I am choosing a fixed two-second retry over exponential growth to keep this predictable and easy to test. Rooms have their own phase and should stay "following". Dropping them would force a full rejoin even though only the control link is gone.

There are two failure paths. The first is a connection that opens and later closes, which comes back as net_closed. The second is a connect call that fails at once with a host message. For that one I set the status to "connect: " plus the message and push the deadline out another two seconds. I should not leave chat.ctrl half set. When net_ready arrives for conn 0, I clear the status and send ROOMS.

The test pins all of this. The status text comes from the close. Rooms keep following. No attempt is made before the deadline, including after a failed start. A successful start sets ctrl to 0. ROOMS is the only thing sent on conn 0 on ready. The fake may need a connect_fail hook and sent_on if they don't exist yet.